The test fixture that checks how frame outlines render runs two nearly identical loops. One measures frames on a template tile, and the other measures them on the page canvas. Each loop walks the template's objects, skips anything that is not a rectangle frame or is an image, and works out the expected outlined share from the frame's shape and scaled roundness. It then writes a report line and asserts the measured share against the expected one. Keeping the two copies in sync is error-prone. I want a single shared description of what a frame check is, so that the tile and page checks differ only in how they locate and measure each frame. The report output and the failure messages should stay the same.

Today CheckTile and the page check each carry a full copy of the per-frame loop. Both iterate over GetObjectCount, downcast each object to CDrawRect, and skip nulls and images. Both scale GetRoundness by the view scale into a corner, call ExpectedShare with the box size, append a line to the report and call EXPECT_NEAR. The actual differences are small. The tile computes its box with ScaledBox from the scale and paper offset and measures with OutlinedShare on the tile's DC. The page maps the live page's object through canvas->ObjectToWindow and measures with PictureShare on the canvas memory DC. Another difference is the word "tile" or "page" in the text.

My plan is to pull the loop into one static helper. It takes the template being checked, the scale, a label string and the report, plus a callable that, given an object index, returns the box and the measured share. The label goes into both the report line and the assertion message, so the output still reads "tile frame i …" and "page frame i …", and failures still say "<name> tile, frame i" and "<name> page, frame i". I'm using a std::function returning std::pair<CRect, double> and unpacking it with a structured binding. That needs <functional> and <utility>. A template parameter would also work, but std::function keeps the helper an ordinary member with a readable signature, and test speed doesn't matter here.

I considered having the helper take the DC and a flag for which measurement to use. I decided against it because the two paths differ in more than the measuring function. The page check reads frame data from the file template but maps the position of the corresponding object in the live page, while the tile reads straight from its own template. A callback expresses that difference cleanly. The page callback therefore looks up page->GetObjectAt(index), while the helper iterates and reads shape and roundness from file. This relies on the existing ASSERT_EQ that the two object counts match, which stays before the call. The page check now fetches GetMemoryDC inside the callback on every frame rather than once before the loop. That should be harmless, but whether the memory DC is stable across calls probably deserves a look.

Since the helper takes a const CTemplate&, CheckTile's page reference becomes const as well. GetObjectAt, GetPosition, GetPageSize and GetName therefore have to be callable on a const template. Presumably they already are, given the page path passes file around the same way, but the build will confirm it. The tile's DC is obtained before the helper runs and released after it, so its lifetime around the callback doesn't change. The helper reads the scale for the corner calculation, so each caller passes exactly the scale it used before: the tile's computed scale and canvas->GetScale() for the page.

The other test fixtures in this round move their main-window creation and teardown into shared helpers in the panel fixture. Those are separate refactors and don't touch this file's logic. Nothing else depends on the two loops being separate.

No new test is needed, because this is a behaviour-preserving refactor of test code. What I have to pin down is that the same frames are checked with the same expectations and tolerances, and that the report text and failure messages stay identical for both tile and page. Running the existing frame-outline tests and comparing the report output before and after is the check. If a tile or page frame used to fail at a particular index, it should still fail there with the same message.